The graph window's chart can only be used with a mouse. A keyboard user cannot place the cursor line or hear its read-outs. A screen reader gets nothing useful from the chart or the Max/Min band: no names and no figures. The popup menu (Set, Start, Stop, Dim Time, Export, Import) only opens on a right click. Keyboard and screen-reader users need to move the chart cursor with the arrow keys, Home and End, and remove it with Escape. They need to hear the values at the cursor and the recorded extremes. They need to open the popup with Shift+F10 or the menu key.

Today CGraphCtrl paints through DrawGraphChart and moves its cursor only from the mouse, through MouseMovedTo and MouseLeft. OnKeyDown just forwards to m_onKeyDown and skips. The read-outs the renderer computes into m_View.readOuts exist only as pixels. So I want a keyboard path into the cursor and a text form of those read-outs that assistive tools can pick up.

For the keys, I handle Left/Right (and their numpad forms) in a MoveCursorByKey that works off CurrentLayout().plot. If the cursor is already inside the plot, the key steps it by 1 column, or 10 with Ctrl. If not, it jumps to the plot's horizontal middle, with y also set to mid-plot. Home and End go to plot.left and plot.right - 1. After every move I clamp x into [plot.left, plot.right - 1], so repeated presses can't walk off the edge. Escape calls MouseLeft only when a cursor is showing; otherwise it returns false so the key still reaches m_onKeyDown and Skip, the same as any unhandled key. Handled keys return early from OnKeyDown and are not passed on. I reuse the mouse-leave path for Escape rather than inventing a separate clear. I also simply Refresh(false), since the readouts are recomputed during paint anyway.

The text comes from ReadOutText. It walks the channels, skips empty read-outs and hidden channels, and builds "Cursor: name value; name value". The "Cursor" word comes from a resource string, IDS_GRAPH_CURSOR_NAME. I'd rather push this as the accessible description than as the name: the dialog will give the chart a fixed name. I update it from OnPaint, because that's where m_View.readOuts are fresh. Since a screen reader announces every description change and paint happens often, UpdateDescription caches the last string in m_strDescription and only calls SetAccessibleDescription when it differs. That needs the new member and the header declarations.

Elsewhere, the dialog gives the chart and band accessible names and keeps the band's description in step with its Max/Min figures when they change. Its char hook opens the popup on the menu key or Shift+F10, but not plain F10, which belongs to the menu bar. A test hook lets the popup's items be inspected instead of run. The test should pin down several things. Both controls accept keyboard focus. Both popup keys list the six command ids, and plain F10 opens nothing. Right from no cursor lands inside the plot, and the read-out reads exactly "Cursor: Set Frequency 20.00". Home puts x at plot.left.